The main-window tests still stub the economics window, the exit prompt and the updates page as hook slots. Those commands are now handled by the program itself, so the hook slots are going away, and the test fixture no longer builds against them. Tests also begin to use the project-to-main-window link, and a link left registered by one test could leak into the next. The fixture should match the new hooks and leave nothing registered between tests.

Right now the fixture's setup assigns recorders to h.showEconomics and h.openUpdatesPage. It also assigns a lambda to h.showExitPrompt that appends "exitPrompt" and saves both label lines into exitLines. All three slots are leaving MainwinHooks, so those assignments must go. Once the exit prompt is a real window, exitLines has no source and becomes dead. Its only reader, the ExitPromptLines test, is going away too, and exit behaviour will probably be checked against the real prompt instead. I am not keeping stub members around for compatibility: a dead field invites tests that assert on nothing.

The new energy-code test calls MainLink().energyCodeChosen() and expects the main menu to react. That means the main window registers itself on the project-side link, so the fixture needs the header that exposes that registration. TearDown should call UnregisterMainWindowLink right after FormRegistry::unloadAll() and before CloseAllChannels() and the hook restore. Otherwise the link could point at a mainmenu that unloadAll has already destroyed, and the next test's call would reach a dead object. I still need to check that unregistering is harmless when a test never started a session. The remaining recorders, such as sampleProject, saveProject and endProgram, stay as they are, because the other tests still assert on calls that name them.